When the program is ended by a logout, a closed terminal or Ctrl+C, it dies at once. Text typed into the notepad since the last save is lost, and the lock file beside the program stays behind. It should end the way Exit does: save the note, release the folder and finish with a normal, zero exit. If the note cannot be written at that moment, the text should be kept somewhere without asking anyone. At a normal Exit, a note that cannot be written currently just traps the user. Instead, the user should be offered to keep the text elsewhere and quit.

Today a SIGTERM, SIGHUP or SIGINT reaches the process with the default action and ends it. Nothing in the event loop runs, so the notepad never gets to write npad.txt and quorvin.lock is never removed. On the Exit path, a note that cannot be written only gets reported, and SaveBeforeExit returns false. The user can neither save nor leave without losing the text. The other side of the work turns the signals into a Qt signal through a pipe and a socket notifier, and adds a fallback that keeps unsaved text in the data folder. This file needs end-to-end tests on a real X display that pin that behaviour from outside the process.

A signal can't be tested inside the test process, so I run the real binary. It keeps its note and its lock in its own folder, so I copy QUORVIN_EXE into a fresh temporary "program" folder with a note reading "before". That way no test touches another's files. I point XDG_DATA_HOME at a sibling "data" folder so the fallback lands somewhere I can inspect, under data/quorvin. A small RunningCopy class holds this setup along with Read, Write and Unsaved. Unsaved collects the bytes of every npad-unsaved-*.txt in that folder.

Driving it takes care. I wait for the "Strong password generator" window, remember its id for later reactivation, and open the notepad with alt, Right, Return. Then I wait for "quorvin - Notepad", go to the end and type. xdotool type returns before the keys are necessarily handled. Sending a signal too early would test nothing, so I select all, copy, and poll xclip until the clipboard holds "before" plus the typed text. Only then do I know the edit is in the widget.

The first test loops over all three signals, each with a fresh copy. For each one I expect a normal exit with code 0, "before typed" on disk and no lock file. The second test covers a note that can be neither written nor replaced. I delete npad.txt and make a folder of that name, which defeats both a direct write and an atomic rename. After SIGTERM the program must still end with 0 and leave exactly one unsaved file holding "before typed". No dialog may appear, since nobody may be there to answer it.

The third test covers Exit. I rename the program folder to "moved" and put a plain file where the folder was, so the note's folder is gone and can't be made again. Then I press Escape on the main window twice. Each time I expect the error box titled "quorvin", dismiss it, and wait for the question. The first time I answer "n", which must keep the program running. The second time I press Return for the default, which must keep the text and end it. After that the unsaved folder holds "before typed", and moved/npad.txt still says "before", untouched.

I need QDir for the folders and csignal for kill and the signal numbers. The unit tests elsewhere cover the box texts and the refusal wording. These tests pin only what a user outside the process sees: exit status, files on disk, and which windows come up in which order.